The descriptive-statistics test for a single observation still assumes that a computation stop pops up a prompt and throws UserAbort. Stops now carry their message with them and no longer go through the prompt, so the test should check the message the stop itself carries.

Right now OneObservationStopsWithCodeFive sets up a ScriptedPrompt and expects DescriptiveStatistics on a one-value column to throw UserAbort. It then compares the prompt's recorded messages with the code-5 stop text. That relies on the old path, where the abort header is included and the prompt records what a stop says. Stops now carry their text themselves, probably as a ComputeError. Some of the other test files are moving to a shared helper, test::StopOf, which runs a callable and returns the Message it stopped with.

I'll use StopOf the same way here. I'll pass a lambda that captures data and compare the result with a single Message: "Probability calculation(5) stopped due to bad equation data!" with Icon::Stop. Then the ScriptedPrompt and the platform/abort.h include are no longer needed. The test should still pin down both the exact text, including code 5, and the Stop icon. Whether StopOf fails cleanly when nothing stops is worth a look in the helper.